Playing a track of a CUE sheet through the GStreamer player does not work properly today. The player only understands whole files, so a sheet's track either fails or plays its entire image file from the very start, showing the file's tags rather than the track's. What's wanted is for such a track to behave like a file of its own. It should begin where the sheet says and end where the next track begins. Its position and length should be measured within the track, and its title, artist, album and number should come from the sheet. A following track of the same file should continue without a gap. This matters for anyone who plays albums ripped as one image with a sheet.

Right now `Media::BeginOpen` resolves `fileName_` straight to a path. It reuses whatever was opened ahead for that path, and prerolls the pipeline at position 0. `Rewind` always seeks to 0, and `Seek` uses the caller's target as an absolute file time. The reading's `Position` and `Length` are those of the whole file, and `Tags` returns what the stream itself carries. Nothing anywhere knows of a span within a file. So a sheet's track cannot be played as the track it is.

When the name parses as a CUE track, I'll read the track in `BeginOpen`, resolve its file, and keep it in `track_`. Every place that currently assumes 0 as the origin then has to take the track's start instead. That covers the preroll, which must move to the start before anything is heard; the new `GstPreroll::StartAt` does this and also fails cleanly if the start lies past the file's end. It also covers `Rewind` in `Play` and `Stop`, and the target in `Seek`. I'll route all of these through a `StartMs()` helper that gives 0 when there is no track. On the reading side I'll give `GstMediaReading` a span via `SetSpan`, so that it still takes whole-file readings but answers within the span. That keeps every consumer of `Position` and `Length` unchanged. The track's seeks add `GST_SEEK_FLAG_ACCURATE`, because a key-frame seek would start audibly in the previous track. A plain rewind to 0 can stay as it was.

The harder part is the end, which the pipeline knows nothing about. I could hand GStreamer a segment seek with a stop position, but then gapless playing into the next track of the same file would need another seek. Instead I'll use a single-shot `QTimer`, `trackEnd_`. It fires when the remaining time runs out, but waits at most 1000 ms at a time, since the clock estimate and the real readings can drift apart. `FollowTrackEnd` runs from `Play`, from `Seek`, and from the timer. It stops the timer if there is no track, or the track runs to the file's end (end of -1), or an open is pending, or we aren't playing, or we're at the end, or we're buffering.

When the end is reached and the prepared next track is in the same file and starts exactly at this track's end, I'll swap `track_` and `fileName_`, reset the span, and tell the program through `continued_` and a tags change. This all goes through `TellInLoop` and is guarded by `generation_`. Otherwise I'll pause the pipeline, mark `atEnd_`, and report `ended_`.

Several other things have to follow from this. Playbin's own about-to-finish hand-on must not apply to a track, because the file does not end where the track does. `FromStream` therefore becomes `HandOnNothingFrom`, which holds back for either a stream or a track. `PrepareNext` has to recognise a sheet name, read it into `nextTrack_`, and otherwise fall back silently, so that a bad sheet fails later like any other open. Media opened ahead starts at the file's start, so it gets discarded when a track opens. `Close` and `BeginOpen` stop the timer. `Tags` overrides title, artist, album and track number but keeps the picture. On the controller side, the caption is taken from the sheet.

Tests should check the following. A track's position starts at 0 and its length equals end minus start. Seek and stop are relative to the track. A last track with end -1 runs to the file's end. A start past the file's length fails with the new message. Consecutive tracks of one file continue without a reopen, and `continued_` fires with the new name and the new tags. A next track in a different file, or one that is not contiguous, ends and opens afresh.